When a GUI sends "stop" and "quit" together in a single write during a search, the engine exits without printing the bestmove that the stop is owed. Some GUIs and adapters then hang waiting for it, or log an error. The stop should always get its answer before the engine quits. Separately, the default Move Overhead of 50 ms is too small. The slowest GUI-to-engine round trip measured under xboard and polyglot on a busy machine was 95 ms, so the default should rise to 100 ms.

Today UciPoll drains every whole line that is waiting. It keeps looping while no line is held in lineWaits and quitFlag is unset. So when "stop\nquit" arrives as one chunk, the poll acts on stop and then reads on to quit. The quit sets quitFlag, and the engine exits before the search unwinds and prints bestmove. My fix is to stop draining once the search has been stopped, which I add as a third condition, endSearch != 3. The lines behind then wait until the bestmove has gone out. I prefer this to special-casing quit inside the poll: it keeps the ordering rule in one place, and it also holds for any other line queued after a stop. I still need to confirm that 3 is the value stop sets in endSearch, and that the waiting quit is read afterwards.

The test loops over three endings: "quit", end of input, and "stop\nquit". For each it checks a clean exit within 3000 ms and exit status 0. It also checks whether the output holds a line starting with "bestmove ", which should be the case only for the combined stop-and-quit ending. I raise DEFAULT_MOVE_OVERHEAD to 100 and update its comment. The handshake test must then expect "default 100" for Move Overhead.